When the server drops a connection while a statement is running through the query call that takes a callback for work during the wait, that call may not fail the way the plain query does. It should raise a connection-lost error and leave the connection usable, so the next query reconnects and answers.

The test WorkWhileTheServerAnswersDoesNotMixStatements already checks the callback form of query: errors such as 1146 come through as db::Error, and a later plain query still returns its row. It does not check a connection the server has killed. The plain path probably recognises a lost connection and reconnects on the next call, but the overload that runs a callback while waiting may read the broken socket differently. It could hang, return an odd error code, or leave the connection in a state the next statement cannot recover from. I need to check how its wait-and-read path reports errors, and make sure it classifies them the same way.

The test should kill the connection from a second handle using threadId(). The callback query must then throw db::Error whose number satisfies db::Connection::isConnectionLost, with the number and text printed if it does not. A following plain "select 6 as n" must return 6, which shows the connection comes back. If any fix is needed, it belongs in the connection code, not in the test.